The picture decode check caps pixel count, coefficient size against chunk data, and progressive scan count, but it sets no bound on how much memory libjpeg may take for one picture. A crafted picture can make the decoder allocate a great deal. One picture's decode should have a fixed memory ceiling. A picture that needs more should fail to decode, and a 4K field must still fit under that ceiling.

The PictureDecodeCheck constructor creates the decompressor, wires in the progress monitor and the ErrorManager, and then leaves libjpeg's memory manager at its default. The header-level checks reject oversized images before allocating, but nothing stops the decoder's own working storage from growing past what one picture should ever need. libjpeg already has max_memory_to_use on its memory manager, so the simplest bound is to set it right after jpeg_create_decompress. It should be a named constant, 64 MiB (64L << 20, a long to match the field). That leaves room above the roughly 17 MB of coefficients in a 4K field, so ordinary footage still decodes. A picture that hits the limit fails through the existing error path that jumps back into DecodeImage, so I probably need no new failure handling.

The header comment describing what does not decode also needs to mention the 64 MiB ceiling. A test should confirm that healthy clips, including our own converted rec-list and OpenDML output, still check as sound under the limit.